When a Monte Carlo run ends with no successful trials, it says nothing about how many runs succeeded. A user sees no pressures and an empty result list, but no "0 successes in 5 runs." line on screen or in the qv-gasp-o.txt output. That leaves it unclear whether anything was tried. The count should always be stated, including zero, and also when the trial limit stops the run before the wanted number of successes. A run of one member and one line, which prints each trial's result, should still give no count.

The existing test for a member that never solves (garnet at 500 C, with a calcic garnet and a sodic plagioclase, far below 2 kbar) asserts that "successes" appears nowhere on the screen. So the summary is currently only written when something succeeded, probably behind a check on the number of accepted results. That check is what I need to relax. The summary line should depend on whether the run is a counting run, not on how many trials were accepted. The count should also appear in the qv-gasp-o.txt output, not only on screen.

The trial-limit case also needs a look. There the vx list is closed with an empty entry and the "(* trial limit reached *)" marker, and the run stops with fewer accepted results than wanted. The count should still be printed in that case, using the real number accepted and the 30 runs made. I suspect that path may skip the summary, so I'll make it print on every exit from the counting loop. The one exception is the mode that prints each trial's result: one member and one "batch" line, whatever the mcit. That mode has never reported a count and should stay that way. Dropping the condition entirely would wrongly add a count there, so I keep the distinction between modes and remove only the dependence on the success count.

The tests should match the exact text, "\n0 successes in 5 runs.\n", with its newlines on both sides, so that a partial match can't pass. They should check it on the screen and in qv-gasp-o.txt for the failing member. The test should also confirm that there are still no pressures, no result blocks and the "\n0\n" entry in the vx file. For the trial-limit run it should look for the accepted count over 30 runs. A third case should run one member with one line and check that it yields three points and no "successes" text. I'll rename the zero-success test to say that it now reports the count.